When a bit register is read as a list of numbers, its elements currently come out with the lowest stored bit first. That order disagrees with how the same register reads as a bit string, where counting starts from the highest stored bit. The list should follow the bit-string order so the two readings match. Selecting a single bit by index must still read exactly that bit.

Right now ArrayEvaluator reads each selected element e by passing e straight to Traits::Read, after checking it against v.elementCount. For a bit register this numbers positions from the lowest stored bit, while the register's bit-string value starts from the highest. I mirror the index to v.elementCount - 1 - e for Bit variables, but only for the scalar traits. Complex and angle element lists keep their present order. I keep the decision per trait with a compile-time flag, kBitListsFromHighest, rather than checking element types inside Read. I also skip the mirroring when operand.selection is Single, because one index names one bit and must read that bit.

The bounds check still runs on the unmirrored e, so out-of-range indices keep throwing. Tests should cover three things. A whole bit register read as a scalar list should come out highest bit first. A slice of that register should be mirrored the same way. A single-index read should be unchanged.